The screen board decides whether a word's picture file has changed by reading Linux-only file status fields. This keeps the app from building on other platforms. The board must still notice when a picture is replaced or goes missing.

Today ScreenBoard::pictureFileStamp calls ::stat on the picture path from window_.picturePathOf. If that fails it returns "missing". Otherwise it joins st_dev, st_ino, st_size and st_mtim seconds and nanoseconds into a string. st_mtim and <sys/stat.h> tie this file to POSIX, and to Linux for the nanosecond field. WordGrid, WordFiles and WholeFileWriter have the same problem, and they are moving to shared helpers in core/Platform.h, WordGrid to its stamp helper. So rather than wrap stat in #ifdefs here, I call that helper, drop the header, and keep a single definition of what counts as a changed file.

The edge case is a missing file. Callers compare stamps, and WordGrid now checks against kMissingFileStamp. The helper probably returns that constant, so I need to check whether it still matches the "missing" text this code used to produce before anything relies on it. Tests should pin down three things: the stamp differs after the picture is rewritten, it is stable when nothing changes, and a missing file gives the missing value.